The photo screen does not say which patient a photo will be filed under, so a doctor can take and send a picture for the wrong person without noticing. The screen should show the patient code and a formatted name: family name in capitals, then the given name with a leading capital, e.g. "MÜLLER Anna". The dictation screen should show the same header.

Today the photo screen test sets a PatientRecord with only PatientId and PatientCode. It then checks the placeholder image, the reference picker and the button heights. Nothing on screen identifies the patient. I want a patient header with a "patientCode" and a "patientName" control. The name should upper-case the family name, including non-ASCII letters such as "Müller" → "MÜLLER", and turn a lower-case given name "anna" into "Anna". The dictation screen needs the same header. Formatting it in two places would drift, so the reference-item selection probably moves into a shared object that both view models expose through References(). That means every call site changes from viewModel->SelectedReference() to viewModel->References()->SelectedReference().

In the test I give the record FamilyName "Müller" and GivenName "anna". These values exercise the umlaut and the lower-case first letter. The header may bind after the page is pushed, so I wait on the code with QTRY_COMPARE. Once that text is there, I check the name with a plain QCOMPARE. The existing checks on image status, reference code "WF", minimum heights of 48 and the disabled send button stay as they are, but the reference checks now go through References().